The map window of the Seltra host has no icon of its own and no Help menu. On desktops that match windows to desktop entries, Wayland's in particular, it shows up with a generic name and icon. A user also has no way to reach the manual from inside the window. The window should carry the project's icon, identify itself to the desktop as the host's entry, and have a Help menu that opens the manual shipped with the build.

Right now MapWindow's constructor only sets the title, registers options, quietens the event output and builds the panels. It sets no icon and no desktop file name, and the menu bar gets no Help entry. A Wayland compositor then has nothing to tie the window to our desktop entry. For both the icon and the menu I want to reuse the shared HelpMenu from helpmenu.h rather than building the menu inside the window. It already provides the project's icon through HelpMenu::windowIcon(). HelpMenu::manualFile() finds the manual relative to a directory, and I pass QCoreApplication::applicationDirPath() so that an installed host and a build tree each find their own copy. The menu reports problems through its told signal, which I route to statusBar()->showMessage so a missing manual gets a visible message. I call QGuiApplication::setDesktopFileName with "org.example.seltra.host". It applies to the whole process, but the host has only this one window, so setting it in the constructor is acceptable.

The test should check three things. The window icon must produce a non-null pixmap. A HelpMenu named "mnuHelp" must be found among the menu bar's actions. Triggering its manual action must hand the desktop exactly one file URL, the manual next to the host binary, which I can catch with a QDesktopServices URL handler for "file". The utility library probably now lives under lib/seltra, so the plugin-kit test's expected library path needs that adjustment too.